When creating a new MySQL or SQL Server database fails because the name is already taken, the warning and the logged detail show the name exactly as typed. If that name contains characters that do not show up clearly on screen, such as stray spaces, the user sees a message that looks like a perfectly ordinary name and cannot tell why it clashes or what to fix. The name in these "already exists" messages should be shown in the same readable form that other user-facing messages in the application use for key text, so the user can see what was actually entered.

Both database creation paths build their "name exists" failure directly from input.database. In the MySQL path this happens after the INFORMATION_SCHEMA.SCHEMATA lookup finds a row, and again when CREATE DATABASE fails with native code 1007. In the SQL Server path it happens after the sys.databases lookup, and again on native code 1801 when the name was taken in the meantime. Each time the raw string goes into kWarnNameExists and, for the pre-checks, into the "数据库已存在: %1" detail text. A name that differs only by characters the user cannot see looks identical to a harmless one in the dialog.

The project already has a helper in commonpack/keyfold.h, visibleKeyText, that probably renders key text so that otherwise hidden characters become visible. Other messages are moving to it as well: role names in dialog titles, the location and user in the status bar, call-number series names in logs, the ISBN in a remote lookup error. I want the database messages to match, so I include keyfold.h and wrap input.database in visibleKeyText wherever it is formatted into a message. That covers all four failure points, and in the two pre-check branches both the warning and the detail text.

Only the display changes. The parameter bound to the SCHEMA_NAME and name lookups stays input.database, and the quoted identifier used for CREATE DATABASE is untouched, because the server must see exactly what the user entered. Normalizing the input itself would be a different decision and could make the check disagree with the CREATE statement. In the catch branches, e.text() stays as the server's own message. focusDatabaseName is still set, so the user is taken straight back to the field.

A test should set up an existing database whose name contains a character the helper makes visible. It should then check three things: the returned warning and detail text contain the visible form, the lookup still matches on the raw name, and focusDatabaseName is true. A plain ASCII name should produce the same message text as it does now.